When a serial device is unplugged or hangs up while its port is open, the component gives the application no notice. The port just stays open and can do nothing. Applications need an event, raised after the last received bytes are delivered, so they can close the port and react.

Today the comm thread handles a failed GetOverlappedResult as "closed or went away". It signals one more pass and exits, but nothing separates our own close from the device disappearing, and nothing reaches the component. So the public class needs a new handler setter and storage, declared beside onPortOpen_ and onPortClose_. The dispatcher notes the loss only when the error is not ERROR_OPERATION_ABORTED and no stop was requested. It also notes it when the wait fails at once with ERROR_DEVICE_NOT_CONNECTED. After the pass that drains the last bytes, the dispatch thread posts a message once to the handler window.

RouteMessage fires the handler only if the port is Open and the message comes from its current dispatcher. That keeps stale dispatchers and ports already closing quiet. The handler may close the port right away, so nothing may touch the port after the call. A test should unplug the device mid-read. It should check that the event fires exactly once, after the last data, and never on a normal Close.